The modern album generator repeats rules that the rest of the program already has: refusing a photo folder that is one of the album's own folders, counting index pages, reading program files and sizing copies. These copies can drift apart. The loop that writes index pages also counts differently from the page text: an album with no photos gets no index.html, yet its page text assumes one page. Both should agree and follow the program's single rules.

refuseUnsafeFolders walks modernFolders() and, for each name, refuses anything that is not a folder. It then runs its own fs::equivalent test between the photo folder and that album subfolder, with its own French message. That test probably matches a check elsewhere in the program, so I'll call a shared refusePhotoFolderInsideAlbum with the list of names and keep only the not-a-folder refusal in the loop. The names are now kept in a local vector because both steps need them. Whether the refusal message stays word for word depends on the shared helper, and I still need to check it. The outcome must not change: the run is refused before anything is written.

The page count is the real inconsistency. runSteps rounds photos.size() up by kModernTilesPerPage with no floor, so zero photos gives zero index pages. modernIndexText clamps the same sum to at least one. I'll give both one source, modernIndexPageCount, built on splitIntoPages and clamped to one. An empty album then gets a single index.html, which is a deliberate change in behaviour. Tests should cover zero photos (one page), exactly kModernTilesPerPage photos (one page) and one photo more (two pages). They should also check that a photo folder equal to an album subfolder is still refused and the web folder is left unchanged.